The screenshot tool's source does not match the formatting the rest of the X11 code is now held to. One-line function bodies sit on a single line, and several statements are wrapped at a narrower width than the project's line limit. Other files across the backend and test session are being brought into line at the same time, and this file should follow. The goal is consistent layout so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

This file, the screenshot utility, has two kinds of formatting drift. OnXError, the handler that returns 0 so that windows vanishing mid-search don't abort the program, keeps its whole body on one line with a trailing comment. The XGetWindowProperty call in WindowPid, the png_image_write_to_file call in WritePng, and the Deadline computation in main all break earlier than they need to under the wider column limit the other files now use. The sibling files are being reflowed the same way. Short bodies like the TXvfbSession destructor and Sync are expanded onto separate lines, and expressions are rejoined when they fit. So this is a formatter pass with a wider limit and short functions no longer allowed on one line, not hand edits.

I will apply the same rules here rather than pick a style of my own. The OnXError body moves onto its own line. Its comment about vanishing windows stays after the closing brace, because the formatter keeps trailing comments where they are and I don't want to reword it. The XGetWindowProperty arguments rewrap so that &After joins the first line. The png write call and the Deadline assignment each fit on one line at the wider limit.

Nothing semantic changes. Argument order, the Success and Data checks, the timeout arithmetic, and the error message all stay as they are. There is no behaviour for a test to pin down. The useful check is that the formatter reports this file clean and that the tool still builds and produces the same PNG for a known window.